Several sources in the streaming work, including the air station and Icecast stream tests, no longer match the project's formatter style. Long statements are wrapped by hand in ways the formatter would lay out differently, so running it over the tree rewrites these files and leaves unrelated churn in any later change that touches them. I want these files brought to exactly what the formatter produces, with no change in behaviour: the tests should build, run and check the same things as before, just laid out the way the tooling expects.

The test file holds two families of tests. AirStationTest writes short stereo tone elements and checks what goes on air. CheckProgramme walks runs of detected tones and asserts that each tone follows the previous one in the cycle, then looks up the matching name. IcecastStreamTest starts an air process that streams to a local server, kills the server, and expects the stream to come back. Nothing in that logic is wrong. The problem is only layout: several statements were wrapped by hand at points the formatter would not choose.

These are the spots I have to reflow. The chained assignment that writes the same sine sample to both channels becomes a cascade. The second argument of the EXPECT_EQ on tone order goes onto its own line. The kNames lookup breaks after the equals sign. The brace list passed to setArguments moves onto one line after the opening parenthesis. The concatenated URL inside the "Stream connected" check moves onto one line after the opening parenthesis. The streamed output after the ASSERT_TRUE that waits for "Stream lost: " moves to a continuation line. I am running the formatter rather than hand-editing, so the result is whatever its configuration dictates and stays stable on later runs. Picking my own compromise wraps would just recreate the drift.

The risk in a pure reflow is quietly changing meaning. I need to confirm that every token survives unchanged and in the same order. The chained assignment still assigns both channel slots from one expression. The multiplication and static_cast still bind the same way. The `<< m_out.toStdString()` after ASSERT_TRUE still attaches to that assertion and not to the next statement. The adjacent string literals in the StreamingPage test still concatenate into the same message. Adjacent literals and operator chains are where a careless rewrap could shift behaviour, so those get a close reading. The tone arithmetic involving M_PI and the 48000 rate, the cycle check using `% 3`, and the 15000, 10000 and 5000 ms timeouts must come through untouched.

The same pass also reaches other files, which I format in one go so the tree is consistent. In Streaming, the callback lambda for StreamOutput moves to its own line, and the "Stream lost" and "Stream fell behind" log calls are rewrapped. In IcecastConnection, the long chain of shout_set_* calls joined by && is realigned, along with the metadata add. There is a trailing comment alignment in the parsed-arguments struct, a rewrapped assertion in the StreamingPage test, and two rewrapped expressions in the Ogg decoding helper. In each I check that the log message text stays identical, because the stream tests wait on substrings like "Stream connected: " and "Stream lost: ".

No new test is called for, since behaviour must not change. What pins this down is that the existing suites build and pass as before: the air station tone checks, the Icecast restart test for both the Ogg and MP3 mounts, and the streaming page state line. Running the formatter again over these files should then leave them unchanged.